The notification window opens 50 pixels left of and 10 pixels below the pointer, but near the bottom of the screen it is pushed 40 pixels further up than it needs to be. For a band of pointer heights it then lands on top of the pointer. The window should move only as far as it must to stay on screen, with its bottom allowed to meet the screen's bottom. Where staying on screen would still cover the pointer, it should sit just beside the pointer, on whichever side needs the shorter move. Otherwise it opens where it always has.

Today `NotificationPosition` starts from the wanted corner at pointer.x − 50, pointer.y + 10. When the screen size is unknown it returns that corner unchanged. Otherwise it clamps x into [0, screenWidth − width] and y into [0, screenHeight − height − 40]. A comment explains the extra 40 as room for the rise, though the comment itself speaks of 34 pixels. With a 400-high window on a 1000-high screen, any pointer below y 550 puts the corner at 560. For pointers from about 560 to 959 the window's rectangle then contains the pointer. So the margin both wastes space and puts the window over the pointer.

I want the least move instead. First I clamp the wanted corner fully into the screen, with no margin, so the window's bottom may meet the screen's. If the clamped window does not contain the pointer, I use it. A pointer at y 590 opens at 600, and one at 595 also lands at 600, nudged up only 5 pixels. If it does contain the pointer, I try the two nearby places that clear it. One is just above the pointer, with the corner's y at pointer.y − height. The other is just left, with the corner's x at pointer.x − width. I take whichever is the smaller move. At (800, 990), moving up gives 590, so the window spans 590 to 990 and leaves the pointer's row free. In the corner at (1590, 980), moving left by 10 beats moving up by 20, so the corner becomes (1290, 600). Simply dropping the margin is not enough, because plain clamping still covers the pointer.

Containment has to be half-open, so that a window whose edge ends exactly at the pointer counts as clear. When the screen is smaller than the window, the top-left corner should win the clamp. I still need to check that a candidate above or to the left cannot go off the top or the left edge. I should also check that the fade animation's vertical offset does not push the window off screen now that the 40-pixel margin is gone.

The test should pin down several cases with messages that name the pointer. These are the middle case, the exact fit at the bottom, and the left and right edges. They also include the small nudge that keeps the pointer clear, the move above the pointer, and the corner where left is nearer. The unknown-screen case should now check y as well as x, expecting (−30, 30).